Editing a YAML file through SetYAML mishandles some documents whose start line carries node properties. A tag, an anchor or a trailing comment after `---` can be lost or moved. An empty flow root such as `{}` there, or a nested empty explicit key, can make the edit garble the layout. Edits must change only the keys they touch and keep everything else byte-for-byte.

The EditsChangeOnlyWhatTheyTouch table already covers comments before and after `---`, comment-only files and a trailing empty document. It has no case where the root mapping's properties sit on the document start line, so that path is probably not guarded. The writer probably finds where the root mapping begins and where to append by looking at the first key's line. It likely does not treat `--- &top !!map # root` as a header it must keep intact. An empty flow root `{}` on that line cannot take block entries. The outcome I want is to drop the `{}`, keep the anchor, tag and comment on the start line, and put the new entries underneath.

I also want to check that a bare `?` nested under an anchored value, followed at column zero by `y: &n` with a plain scalar on the following line, is not misread when scanning for the root keys. The test cases should pin down that the `%YAML` directive and the double space after `---` survive, that appended keys follow the last entry, and that untouched values such as `b` stay exactly as written.